Merging shard partials promises the same output a single run would produce, but that promise is only checked for text formats. Workbook output is not checked. Users who merge partials into an xlsx file need the workbook to match what one run over all files writes, in both the default layout and the table layout. The only permitted difference is the creation timestamp stored in the document properties.

The test MergedPartialsWriteWhatOneRunWrites already runs each mode over all.lst in a single pass. It merges the four partials, deliberately out of order (s1, s2, s0, s3), and compares stdout and stderr byte for byte. That catches ordering or aggregation drift in text output. The xlsx path is different: output goes to a file through -o, so comparing streams tells us nothing. I want the same guarantee for workbooks, using both the default layout and --layout table. Each run must exit with the same code the text runs expect, which is 1 here.

A whole-file byte comparison of the two .xlsx files would be fragile. The zip container and docProps/core.xml carry the time each workbook was made. Instead I compare the zip contents part by part with a short Python script run through test::runProgram. The script checks that the two part lists are non-empty and equal once core.xml is skipped, and that every remaining part's bytes are identical. It asserts with the part name so a failure points at the sheet that differs. This pins down part order as well as content, and surfaces the script's stderr on failure.